The networking code lives in a namespace spelled `Net`, which does not match the lower-case namespaces the rest of the codebase uses (`agent`, `blocks`, `util`, `backup_server`, `test`). We want it called `net`, and every use across the agent and its tests updated to match. That covers codes like `PROT_LOG_INFO`, and types like `TcpSocket`, `ProtocolStream`, `EncryptedMessage` and `SocketException`. The point is consistency: the odd capital makes the network layer look like a different project and trips up anyone writing qualified names. Behaviour must not change.

Today every file that touches the network layer writes `Net::` for codes such as `PROT_LOG_INFO`, `PROT_LOG_WARN` and `PROT_SERVER_INFO_ITEM`. It does the same for types such as `Net::Code`, `Net::TcpSocket`, `Net::ProtocolStream` and `Net::ServerSocket`. Every other namespace in sight is lower case, so the rename is a pure spelling change. It is not a redesign.

In this test file I change the `hasRecord` helper's parameter type to `net::Code` and switch the echo and server-info checks to `net::` codes. The status-port test's `TcpSocket::connectTo` calls get the same treatment. I don't want a transitional alias like `namespace Net = net;`. It would let old spellings linger and defeat the point. So the declaration itself and every user move together: headers such as the status-port declaration of `serveStatusClient` and the `BackupRequest` constructor, plus the admission, backup and pipeline tests. Other sources probably use `Net::` as well, and I still need to grep the whole project for any I miss, including comments and any `using namespace Net` lines. Nothing should keep a `Net` namespace or a type literally named `net` that could clash.

No logic changes, so the tests need no new assertions. The existing suite compiling and passing is what pins it down. Once everything is renamed, any leftover `Net::` use fails to compile.